The walk checks for the current-sample boxes and the level lists both work out, each in its own copy, whether the envelope in force marks the current sample outside. That test reads the main window's reset caption and bounds-checks the envelope array. Two copies of one rule can drift apart, and then the two checks would quietly disagree about what "outside" means. The rule should live in one place so both checks judge the same condition, with no change to what either check reports.

SampleBoxesShowTheEnvelopeInForce and LevelListsInTheSchemesColour each compute the same two things. The first is inForce: Command11's caption equals "Reset envelope". The second is out: inForce and the current sample c is within the bounds of Envelope.FossilOutsideEnvelope and marked there. Only the colour they compare against differs. The first wants red 200,0,0. The second wants the scheme's ColourHighlight. In both, black is the colour when the sample is not outside. I'll move the shared test into one helper in an anonymous namespace, next to these walk functions.

The helper takes the frmMain and returns whether the current sample is outside. It also reports inForce through a reference, because the callers probably still use inForce further down. I haven't ruled that out, so I keep it available instead of dropping it. The helper reads View.CurrentSample itself. Each caller still keeps its own c for the rest of its body. The bounds check stays exactly as it is: c >= 0 and c below the array size. So a negative sample, or one past the end, still counts as not outside, and no envelope in force still means black is wanted.

Behaviour must not change, so the existing tests remain the measure. TheCurrentSampleBoxesTakeTheEnvelopesColourAtOnce and the LevelListsOnASchemeSwitch cases should pass unchanged. Their shared setup (load, Envelop, reconstruction, diagram, then find the first outside non-empty sample) is duplicated in the same way. Lifting it into a fixture helper that returns that sample fits the same tidy-up. So does the repeated example-file copying across the window tests.